Writing an output file today replaces whatever already stands under that name, without asking. A replaced file also loses its owner and permissions, and a name that is a symbolic link gets replaced by a plain file. Worse, a file that is moved aside before the commit leaves its name empty for a moment. Two descriptions in one run can overwrite each other's output, and parallel runs can interleave. Existing files should stay untouched unless `--force` is given. Replaced files should keep their attributes, and failures should say why. An interrupted or failed write must leave the old file exactly as it was.

Right now `openout` makes a temporary file with `mkstemp` beside the target and gives it the user's umask permissions. `closeout` flushes it, and `commitout` simply calls `rename` onto the target, which replaces anything there. For pairs, `setaside` renames the old target to a temporary name, and `putback` renames it back or unlinks the target. The call that blocks interruptions covers only SIGINT, SIGTERM and SIGHUP, and the signal handler itself lives in main. Nothing records why a step failed: callers get 0 and print a fixed sentence.

The flaws follow from these calls. `rename` cannot refuse an existing name, so there is no way to honour a no-replace default. `setaside` moves the old file away, so between that and the commit the name points at nothing. The fresh permissions drop the old owner and mode. Writing onto the literal target name turns a symlink into a regular file. I want to split the work. A platform-neutral file owns the order of steps: claims, `commitone`, the pending list. This file becomes the POSIX system layer behind `outfile_system.h`, exposing small calls such as `opentemp`, `makebackup`, `movetemp`, `restorebackup`, `lockfolder` and `examinepath`, of which `opentemp`, `makebackup` and `movetemp` store `errno` in `f->syserr`.

The backup becomes a hard link beside the real file made by `linkbeside`, so the old name keeps its contents until the new file takes it. `mkstemp` only finds a free name, so I close and unlink it and then `link`. I retry on EEXIST, up to 100 attempts. On file systems without hard links (EPERM, ENOTSUP, ENOSYS, EMLINK) I fall back to the old move-aside, accepting the empty name there. Committing without replace uses `renameat2` with RENAME_NOREPLACE. When that returns EINVAL, ENOSYS or ENOTSUP, I fall back to `link` then `unlink`, since `link` also refuses a taken name. Committing over a file goes through the raw `SYS_renameat2` syscall with flags 0 rather than `rename`, so every commit is one kind of call and tests can inject faults by it. `rename` remains the fallback on ENOSYS.

`opentemp` works on `f->real`, the path after `followlinks` has resolved the chain of links (at most 40 hops, ELOOP past that). When the target exists, it copies the mode and, only if they differ from ours, the uid and gid. For serialising parallel runs I take `flock` on the folder. Because flock belongs to an open file description, reopening a folder this process already holds would deadlock. So I keep a table of eight held locks keyed by dev and inode, with a count. If the table is full or flock fails, `lockfolder` returns -1 and the commit proceeds unordered. `examinepath` uses `lstat` so a link or non-regular name is reported rather than followed.

Signals move here as `catchinterrupts`: SIGQUIT and SIGPIPE join the set, the handler calls `discardpending` then re-raises, and SIGXFSZ stays ignored. Main then calls `catchinterrupts` and `openstandardstreams`, drops its own handler, and calls `beginbatch`. `writefigure` takes `force`, maps it to OUT_REPLACE, and reports OUT_EXISTS with the `--force` hint or `outreason` otherwise. `makedir` has to accept EEXIST for a directory. Other writers of outputs probably need the same treatment, which I still need to check.

Tests should pin down several behaviours. An existing target without force is refused with OUT_EXISTS and left untouched. The same holds when the file appears between open and commit. With force, the target keeps its mode and owner. A symlinked target gets its real file rewritten while the link remains. A failing replace-commit leaves the old contents, and the hard-link backup is removed. A failed second half of a pair restores the first through `restorebackup`. Two descriptions naming one output within a batch clash. An interrupt mid-job leaves no `.kestrix-` temporary behind.